A reaction direction that is Fixed without a computed reaction shows "NC" only when the joint's own boundary entry fixes it. It shows a number when the ALL entry fixes it. The reactions browser, the printed report and the solve tool's JSON should all read "NC" for whichever entry governs the joint. A joint's own entry still overrides ALL.

Right now reaction_text calls find_boundary. By its contract, find_boundary returns only the joint's own entry and never the ALL entry. When it gives -1, the function returns, so joints that only the ALL entry supports keep their numeric reaction. Fixing this inside reaction_text alone would leave the JSON writer printing numbers for fixed directions, and the current test already repeats the own-entry lookup. So I want one shared predicate that takes a 1-based joint and a slot and answers from the governing entry: the joint's own entry, else the ALL entry. The predicate returns false for the totals row, for out-of-range joints and for slot -1. That means column 0 and the totals are handled without special guards here.

The same predicate then backs the JSON reactions, so the solve-tool comparison test can compare the texts directly. The marker test that set ALL to code 1 needs another code so that its values survive. A new test should pin this down: N1 and N2 read NC through ALL, N3's own entry frees X and the rotation, and Y still carries numbers.